The grading code clips corner boxes to the image and merges changed-region boxes in several places, each with its own copy of the logic. Some are small file-local helpers and others are inline ternary chains. The emptiness test appears under different names. These copies can drift apart, and a subtle difference in clipping or union behaviour between the statistics, contrast, rotation, edge-refinement and workspace-restore paths would be hard to spot. I want one shared definition of box emptiness, clipping to an image, and box union, used everywhere, with behaviour unchanged.

In this file, RefineModuleCentresByEdges relies on three file-local helpers. ClipBox raises negative minima to 0 and limits maxima to width - 1 and height - 1. EmptyBox reports a box as empty when either maximum is below its minimum. Union ignores an empty box, replaces an empty target outright, and otherwise widens each bound. The function clips the incoming box, bails out with 2 if the result is empty, and, when rotating, folds both the filled region and the re-clipped turned box into `changed`. The same logic appears elsewhere. The workspace code has a NothingChanged test and an inline union in MarkWorkingPlaneChanged. The rotation, statistics and contrast code each clip with four ternaries.

There is no functional bug here. The problem is duplication. Every site implements one or more of the same three ideas slightly differently in form, so a future fix to one copy, such as how an empty box is treated, would probably miss the others. I'll define BoxIsEmpty, ClipBoxToImage and UniteBoxes once, inline, next to ComputeCornerBox in the shared geometry header, since that is where CornerBox values are produced. Then I'll delete the local copies and call the shared ones. I could instead promote this file's static helpers under their existing names, but ClipBox, EmptyBox and Union are too generic for a shared header, and Union in particular could collide. Clearer names that say what they act on are worth the rename.

I have to keep the semantics exactly. The clip only adjusts bounds and never normalises an inverted box, so a box wholly outside the image comes out empty, and the callers' emptiness checks keep working. The union must keep its two early cases: an empty box adds nothing, and an empty target takes the box as is. Otherwise, starting from the sentinel {1, 1, 0, 0} would wrongly pull the union toward (0,0)–(1,1). The contrast grader reads x0, y0, x1 and y1 as int64_t, so I'll take them from the clipped box's fields, which is a widening copy and keeps the same values. In the rotation code the loop bounds become the clipped box's fields directly, and the loop variables stay int64_t.

Beyond this file, the workspace source needs an include of the geometry header. Its kNothingChanged sentinel stays, and RestoreWorkingPlane switches its emptiness test to the shared one. I still need to check the remaining callers that clip boxes by hand and make sure nothing else defines a conflicting name in the same namespace.

Tests should pin down the clip: negative minima go to 0, maxima over the edge go to the last pixel, and a box entirely past the image is reported empty. For the union, I want to check that uniting into the sentinel yields the added box unchanged, that uniting an empty box leaves the target untouched, and that two overlapping boxes give their bounding box. A regression check that refinement still returns 2 for an off-image box would cover the caller path.